A text code table that has a single stray control character, such as a form feed or a vertical tab typed into an entry, is now rejected as not text and cannot be opened. Files with a NUL, or that are mostly control characters, should still be refused. Anything else should open normally.

Right now looksBinary gives up on the first character below 0x20 that is not a tab and not 0x1A. That means one stray form feed in an otherwise ordinary file is enough to mark it as binary. I want to keep a NUL as an immediate rejection, because no text file contains one. For every other control character I'll use a density check instead. I count characters per line plus one for each line, count the qualifying control characters, and call the file binary only if controls times eight is more than characters. Integer arithmetic avoids any float rounding. An empty file has zero on both sides and still counts as text.

As a result, a file can now read as text while holding keys that contain control characters. The fuzz checker has to stop expecting those keys to round-trip, so canHoldKey must reject them. The checker should also skip the comparison whenever the file reads as non-text before or after an operation. Tests should cover a file with one form feed (opens), a file with a NUL (rejected), and a file that is dense with controls just above and just below the threshold.